The scripted prompts helper for window tests answers any question it has no script for with No or Cancel, and only adds one to a private count. No test fails when a dialog asks something the test did not expect. This hides regressions that bring in new confirmation questions and lets tests pass while taking paths nobody meant to test. A test should fail on its own when an unscripted question comes up, and the failure message should name the questions. Tests that mean to leave some questions unanswered need a way to say how many are allowed.

Today ScriptedPrompts writes down every message and question. When its answer, pick, folder or file queue is empty, it adds one to unexpected_ and gives back a default: No for YesNo, Cancel otherwise, the last button index for choice prompts, and nullopt for the folder and file requests. Nothing checks that counter, so an unscripted question passes silently. I want the helper to check itself, so that no test has to remember a manual assertion at its end.

The natural point is the destructor, because the prompts object lives as long as the test scenario. In it I call QTest::qFail when the unexpected count is above an allowance and a test function is running. I skip it when QTest::currentTestFailed() is already true, so an earlier failure is not buried under a second one. The failure message has to say which prompts went unanswered. To collect them I send every unscripted path through one private helper that adds to the counter and appends a description to a QStringList. That description is the question text for questions and choices, the title for folder requests, and lastFileRequest.Title for file requests. The destructor joins them with " | ". Tests that mean to hit unscripted prompts call AllowUnscripted(count). It adds to the allowance, so several calls add up. Since the destructor now does the checking, I delete copying: a copy would check the same script twice and fail twice.

Two edge cases. If the object is destroyed outside a test function, currentTestFunction() is null and I do nothing. And qFail from a destructor only records the failure. It cannot return out of the test, but that is fine because by then the test body has already finished.

Other tests still need a look. Any test that relies on unscripted No/Cancel answers needs an AllowUnscripted call. The burn dialog test runs its work inside a modal dialog. A failure there must close the dialog and not hang the suite, so its cleanup moves into a scope guard with a one-minute limit on a job that does not end. A test for this should check two things: an unscripted question fails the test and names the question, and an allowed count of them lets the test pass.